When a user saves a data set or a process under a name that starts with a dot, such as ".x", the file is written to disk but then vanishes from the program. The analysis data browser, the process list, the process manager and the download window all leave it out. Such sets cannot be loaded or deleted from the UI. A dot-leading name is a name the user chose, and it should be listed, loaded and deleted like any other.

The folder listings go through QDir's entryInfoList. Without QDir::Hidden, that call skips names starting with "." on this platform. LoadProjectEntriesOfFolder asks only for QDir::Files, so ".x.hvsp" never reaches ProjectList. FindFiles adds Hidden only when the caller passes includeHidden, and the data browser's listing probably reads its folder the same way. I could pass QDir::Hidden at each call site, but new listings would forget it again. So I'm putting one shared helper, ListFolderFiles, next to FindFiles. It always includes hidden names, matches the mask, returns files only, and sorts by name unless asked not to. LoadProjectEntriesOfFolder and FindFiles will both use it, and FindFiles' includeHidden flag becomes a no-op. The data browser's folder reading still needs a look to make sure it goes through the same path.

The test for the data browser should save ".x" and "a" sets and expect both rows, in the order "a" then ".x". It should select ".x" and see its preview project load. Removing it should delete both the .hvsd file and its companion process file. The existing FindFiles test's expectations change, since ".hidden.po" now always shows up. Test helpers that list the data folder need QDir::Hidden too, or they will miss these files.